The program can show an OK-only message box through the platform layer, but it has no way to ask the user a yes/no question with custom button labels. Such questions are needed, and tests must be able to script their answers without real dialogs.

Today the Platform interface offers messageBox, which has a single OK button and returns nothing, so code that needs a decision from the user has nowhere to go. I am adding a pure virtual question to Platform that takes text, caption and labels for the yes and no buttons, and returns true only for yes. Closing the box or pressing Escape counts as no, so callers get one safe default. The Qt implementation builds a QMessageBox with accept and reject role buttons, makes yes the default and no the escape button, and compares clickedButton to the yes button.

Because question is pure virtual, FakePlatform must override it or the tests stop compiling. I give it an answers queue, in the style of the existing dismissals queue. Each call pops the next answer, and once the queue is empty it answers no, matching the real box's Escape behaviour. Each call is also recorded in boxes, as messageBox calls probably are, so tests can check the text and caption that were asked. A test should pin down that scripted answers are used in order and that an empty queue gives false.